The export command's help text no longer matches how `-o FILE` behaves. It says a file is replaced once complete, with an in-place write as the fallback. It says nothing about an existing regular file keeping its owner, mode, links and attributes. It does not say that a device or a pipe is written into like a redirection, or that a link is followed. It also leaves out `--` as the end of the options. The exit-status note should say that a write into a device or a pipe can also break off part way. Separately, when `--help` or `--version` cannot write to standard output, the command exits with the failure status but prints no message, so the user cannot tell what went wrong.

Today the `--help` and `--version` actions each have their own branch in RunExportCommand. Each writes its text to `out`, flushes, and returns kExitWriteFailed if the stream has gone bad. No message goes to `err`. Every other failure path in this command reports through `report(err)`, so this one is the odd silent case. The two branches are also the same apart from which text they print. I will merge them into a single branch taken whenever the action is not Export. It picks HelpText or VersionText, and on a bad stream it reports "cannot write to standard output" before returning kExitWriteFailed. I keep the exit codes as they are: 0 on success, 1 on a write failure. That way the documented exit status stays true.

The rest of the work is in the help strings. The `-o` entry needs to describe the current output behaviour. A regular file is replaced only once the new content is complete, and it keeps its owner, mode, links and attributes. Where a new file could not keep them, the file is written in place. A device or pipe is written into directly, and a symlink is followed. The exit-status paragraph should name device and pipe writes, next to writes in place, as the cases that can leave partial output. `--` should get its own line among the options. I need to confirm that the parser accepts `--` and that the output code really does preserve attributes and follow links. The text must not promise behaviour that does not exist.

For tests, I want a `--help` and a `--version` run against a stream that fails. Each should return 1 and write the message to `err`. A normal run should still return 0 and print the full text. If any tests compare the help text exactly, their expected text needs updating.